When a HEAD copy is made of a request whose body has already been built, with or without compression, the copy still sends that body's Content-Length or Content-Encoding but no body. The server then waits for bytes that never arrive. A HEAD copy should describe no body at all, so that sizing a request still works after its body is built.

HEADRequest() copies the request, switches the method to HEAD, marks the post body as built and sets the post length to 0. It leaves the compression flag, any compressed body and its file path as they were. It also leaves the request headers untouched, and building the body probably left a Content-Length there, plus a Content-Encoding when compressing. The HEAD then goes out announcing a body of some length, the server waits for it, and the sizer hangs until its time-out. I'll turn compression off in the copy and clear its compressed body and file path. I'll also strip every body-describing header field, Content-Length, Content-Encoding and Transfer-Encoding, matched without regard to case. Resetting only the length wouldn't be enough, because the header dictionary is separate from the post-length state.

The test should run once with compression off and once with it on. Each pass appends 700 bytes, builds the body, takes a HEAD copy and runs it synchronously with a time-out, then checks several things. The sizer gets no error. The original request picks up the server's reported length of 5000. The last recorded request is a HEAD with no Content-Length, no Content-Encoding and an empty body.